Several runs that store exchange rates into the same business database at the same moment can corrupt the data. If ARFOLYAM has no primary key, nothing stops two runs from each inserting the same day, bank and currency pair, so duplicate rows appear. Storing runs should take turns. A run that cannot get its turn within a bounded wait should end with a clear Hungarian error entry and leave the database untouched. No leftover lock may remain after a run ends or disconnects. A silent server should also fail the connect after the configured TimeOut, not after minutes.

Today the concurrency test in this file starts ten threads. Each one connects its own TTestDatabase through InitThroughHooks and calls StoreCurrentRates. The test then checks for no failures, the expected row count and an empty LOCKUSER. That only passes because ARFOLYAM carries PK_ARFOLYAM, so the key turns a duplicate insert into a conflict the store already handles. A customer database without that key has no such guard. Two runs can each delete the day's old row and then both insert the new one, and that produces duplicates.

The fix I'm going for is a database-wide turn for the storing step: a TZorvantStoringLock taken through LockRecord on a LOCK row whose table id (-1) no real table uses, with row 0. The row is never committed, so any clash on it means another run holds it. After waitSeconds a lock timeout or concurrency conflict becomes an Exception with a fixed Hungarian message that names the wait in seconds. Any other failure becomes a Hungarian message that carries the server's text. I prefer this to relying on a key or on retrying inserts, because the code already shows that the key cannot be assumed. A record lock also ends by itself when its transaction or connection goes away.

I want the existing concurrency test to run twice. The first case keeps the key. The second drops PK_ARFOLYAM, clears that day's rows and adds a BEFORE INSERT trigger that busy-loops on the EUR row. The loop widens the window in which a delete and an insert could interleave. A latch makes every thread arrive before storing, so they really overlap. A thread whose connect fails still counts down, so the others do not hang. After each case I check the row count, that no day, bank and pair group has more than one row, and that both LOCKUSER and LOCK are empty. A small Locks helper reads the two counts at once.

A separate test pins down the turn-taking itself. While this connection holds the lock, a second run using OtherRun asks for it with a 2-second wait. It must throw exactly the new message, and only after at least 900 ms. Then a storing run starts in another thread. After 1.5 s the rows must still be unchanged, and once the held lock is released the run must finish and its USD row must be there. Disconnecting while holding the lock must free it, checked through StoringLockFree. That helper tries a 1-second lock from a fresh connection.

The failing-row test also gets a check: when a row fails and ends the step, the lock must be free again, so an error path cannot leave the turn held.

Finally, a connect to a TNeverAnsweringServer, with settings TimeOut set to 1 and the port pointed at it, must return false within 5 s. The error must begin with the usual Hungarian connection text naming the host and database, and the connection must stay down. This probably relies on a connect-timeout parameter that is passed through to the client and tested at that level. The end-to-end tests gain the same two-case run and an accented folder name, which I should keep consistent with these expectations.